When a caller starts an enroll and then polls for its status in a separate call, a stop issued between the two must not be lost. The stop should reach the module, the next poll should report cancel to the callback, and the capture state and locks should end up released.

The existing stop tests cover a stop with no operation running, where one abort goes out and the next capture is not cancelled. They also cover a stop racing a capture that is already polling. Nothing covers the window after startEnroll returns kOk but before getEnrollStatus is called. No mutex is held in that window, so stopEnroll probably has to decide whether a capture is "in progress" from m_capturing alone. If it treats this gap like the no-operation case, the cancel could be swallowed and the poll would carry on as a normal enroll. I need to check how stopEnroll and the polling path handle that flag before I rely on this.

The test should call the two halves apart, with the stop in between, and pin five things. stopEnroll returns kOk. getEnrollStatus returns kCancel. The last enroll callback state is kCancel. m_capturing is back to 0, and expectMutexesFree passes, so no lock is left held after the cancel.